The translation checks that open every window and read its visible text never see the Adjust panel, because it only exists once it has been opened. Its strings, including the tab labels, therefore go unchecked for fit and pseudo-translation. The panel should be opened during these checks, and the tab captions included. Opening it must not disturb other tests that share the settings file.

ShownWindows::show starts the main window, then opens the contrast, copy formats and help windows. The Adjust panel is built lazily in createAdjustPanel, so nothing inside it exists for addWidgetTexts to collect. addWidgetTexts also knows nothing about QTabBar, so tab labels would be missed even if the panel were open. I will find the MenuAdjust action by object name and trigger it, but only if it is not already checked, since a restored panel would otherwise be toggled shut. For QTabBar, I will add each tabText as a caption.

Opening the panel is remembered in the settings file. That would leak into other tests running alongside, so the fit and pseudo-translation tests each point XDG_CONFIG_HOME at their own QTemporaryDir. Separately, the model is currently applied only in restoreAdjustPanel. A panel created later by the menu would not show the saved model, so I will move the setModel call into createAdjustPanel. A test should pin this down: after a start with the panel closed, Ctrl+J shows Oklch, and the file still says OKLCH.